After a parameter Update on a configuration page, the outcome text (for example, where a radio channel function now sits) is made once, at the report. If the vehicle's PARAM_VALUE for one of those names arrives after the wait has ended, the message keeps showing stale or "not confirmed" words even though the vehicle has since answered. The outcome should refresh itself when such a late echo changes what it says. It should stop doing so at the next Update, when the Update is abandoned, or when the vehicle link closes.

Today report() stops the timer, sorts m_rows into confirmed, unconfirmed and held-back names, builds the words, and clears m_rows, m_refused and m_lines. Once the bound passes, onEcho returns early when nothing is open and the timer is idle. An echo that comes later is dropped. The noteOutcomeLine lines are read only once, from whatever the vehicle had said at that moment. So an outcome about a moved channel function can stay wrong after the vehicle has settled.

I will take the word-building out of report() into a static outcomeWords(rows, refused, lines). That way the same text can be made again from a kept copy. When an outcome that carries lines is reported and is not the success text, I keep its rows, refused names, lines and the text last said in an m_standing struct and mark it active. While it is active, onEcho hands the echo to reviseStanding. That function confirms a matching row by the same echoes() test, rebuilds the words, and emits reported() only if the text differs from what was said. Keeping a snapshot seems better than leaving m_rows alive, because begin() and the next Update must start clean. Following every outcome would also emit noise for pages that have no move lines.

The standing outcome must be cleared in begin(), abandon() and report() itself, and also on vehicleLinkClosed, so words about a vehicle that left are never revised. The header comment needs the new rule. A test should write, let the bound pass, then have the vehicle report the value unasked (the bench's reportVehicleValue). It should check that reported() comes again with new words, and that it does not come after a begin() or a disconnect.